A name larger than a read, around 300 KiB or more, is copied from the input buffer into the name table when it is first met. The buffer already holds its bytes, so memory is doubled for such inputs. Long names should be kept without that extra copy, and the listing must stay the same.

When a word is not yet in the table, the walker calls names_.add(scanned.word), which copies the bytes into the name store. For a word longer than a read, the window has to grow its buffer until the word's end is in view. The word then starts at window_.begin(), and its bytes sit in a buffer we own, next to a copy of the same size. Such a name would get a whole NameStore block of its own anyway, since its size is at least NameStore::kBlockSize. So when both conditions hold, I can hand the table the window's buffer with window_.takeFront(size, p) and a new NameTable::add(MallocBytes, size) that adopts it. Every other name still goes through the copying add.

Both conditions matter. A short word at the front of the window must not take the whole buffer. A long word that does not start the window cannot be handed over. takeFront has to leave the window valid, with p still pointing at the rest of the line, and that needs a careful look. The tests should pin down a huge name followed by "; b" on the same line, the same name met again later, and the name following another name on its line.